Several HTTP client tests are flaky on a busy machine, such as a loaded CI runner or a parallel test run. Their time limits sit so close to the actual pacing of the scripted replies that a scheduler pause can turn a passing case into a failure. Examples are a one-second stall limit against 100 ms gaps, a 500 ms total limit on an exchange that is meant to succeed, and a 1.5 s thread deadline. The tests should keep checking exactly the same behaviour. Their margins should be wide enough that load alone cannot fail them.

In the stall test, the trickling reply sends "slow and steady" one byte every 100 ms, which takes about 1.5 s in all. The limits allow 5 s, then 20 s, and a stall limit of 1 s. The test relies on two things. The whole exchange has to outlast the stall limit, which shows the limit is measured between bytes and not from the start. And no gap may reach the limit. But 1.5 s against 1 s is a thin margin. A 100 ms gap also covers a tenth of the limit only on paper, and a stalled scheduler can stretch a single gap a long way. I want both properties to hold with room to spare. So I double the pace to 200 ms, which gives about 3 s in all, and double the stall limit to 2 s. The total then stays well past the stall limit, and each gap stays at a tenth of it. The "headers, then nothing" case still paces at an hour, so it still stalls. The expected message has to change to read 2000 ms, because the text names the configured limit.

In the outcome test, every case shares one limits value, 5 s and 500 ms. That is fine for the cases meant to hang, since they should hit the time limit quickly. It is fragile for the one case with ok set, which has to complete inside 500 ms. Lowering a single shared limit further cannot fix both kinds of case, and raising it would make the hanging cases slow. I split the limits instead. Hanging cases get 5 s and 1 s. The completing case gets 5 s and 20 s. The choice is made per case from c.ok when the request is built. The hanging cases expect specific stage and message text. I should check that none of those messages embeds the 500 ms figure, because such a message would have to follow the new 1 s value.

The deadline test's "ahead" case gives the calling thread 1500 ms and expects one request to reach the peer before the deadline cuts the wait. The exchange limits are 30 s and 60 s, so the deadline is what ends the wait. On a loaded machine, 1.5 s may not be enough to get the request out, so I raise it to 3 s. The "passed" case, at −1 ms with zero requests reached, stays as it is.

Related timing in the host-call timeout test moves the same way. Its limit goes from 300 ms to 2 s, and its expected message text changes with it. That follows the same reasoning as the changes here.

After these changes, the tests should still pin down the same facts. A slow but steady exchange finishes past the stall limit. An exchange that goes quiet fails at the right stage, with the stall message naming the limit. Hanging exchanges report libcurl's outcome. A live thread deadline still lets the request reach the peer exactly once. The cost is a few extra seconds of wall time per run, which is acceptable for stable results.